The command keeps database-refused door access records in a small file in the user's state folder, so the next run can write them before the terminal is prompted again and forgets them. Today the file is handled too loosely for that job. A damaged line is silently skipped, so the door is prompted and the record is lost for good, and the damaged file is then overwritten. The file is read and written through links and at any size. A stuck lock holder makes a download hang forever. A user with no state folder gets no clear answer. A damaged, unreadable or locked store should stop door downloads before any prompt, with a message naming the file and the reason.

At present `PendingFile::recordsOf` returns a plain vector. `readAll` pulls the whole file through an ifstream into `readPendingText`, which drops any line that does not parse. `writeAll` opens "<path>.new" with O_TRUNC, writes it, fsyncs it and renames it over the old file. `FileLock` does a blocking `flock(LOCK_EX)` on "<path>.lock". `pendingFilePath()` works out the folder from XDG_STATE_HOME or HOME. Read differs from keep and forget in one failure mode: a read that goes wrong looks the same as "nothing kept". That is the dangerous case, because the caller then prompts the terminal, and the terminal erases the very record we failed to read.

So the interface has to be able to say "could not read". I'll change the virtual `recordsOf` to return bool, filling `found` and `problem`, the same way `keep` and `forget` already report failure. I'll also add a `ready` check that callers ask before prompting. The base class keeps a convenience overload that returns the vector, so I pull it in with `using PendingRecords::recordsOf`. Each line gets a checksum, and the text format moves out into its own header. A file that does not read whole is refused with the file and line named, and every update refuses to write over it. Repairing or skipping bad lines would bring back the silent loss.

Reading goes through a descriptor opened without following links. It requires a regular file no larger than `kLargestFile` (1 MiB), which is far beyond what kept records reach. The new file is also created with O_NOFOLLOW. The lock becomes a non-blocking `flock` retried every 25 ms up to `lockWait_`, 10 s by default. Its message says no door was prompted and asks whether another solvard is stuck. The pause between tries is an injectable `std::function`, so tests can count the waits instead of sleeping. Keeps and forgets both go through one templated `update` that takes the lock, reads, applies the change and writes.

For a user with no state folder, I'd rather not build an empty or relative path. Instead a keeper from `unavailable(why)` fails every call with that reason. `userPendingFile()` replaces `pendingFilePath()` and uses the state-folder helper. The door download and `collect` both switch to it. Records also gain an `occurrence` field, which the text format has to carry. Matching on `line` should use `serial::sameDevice`, as the in-memory store now does, so one device named two ways still finds its records. I'll add `all()` for listing every kept record. Any other callers of the old free functions still need a look.

Tests should pin down the following. A corrupted or checksum-failing line makes `ready` and `recordsOf` fail, naming the file and line, and leaves the file byte-for-byte untouched after a `keep`. A symlinked file, an oversized file and a non-regular file are refused. A lock held elsewhere fails after the wait, with the pause called the expected number of times. The unavailable keeper reports its reason on every call. Records round-trip with their occurrence.